Recording input currently gives only peak levels and hands buffers to the writer. Nothing else can get at the audio it processes. A loudness meter needs its own copy of every processed input buffer, after the gain. It should read that copy on its own schedule, without touching the device callback.

At present the input device's worker runs processBuffer. That function applies the gain, computes left and right peaks into the PeakLevelCell levels_, and then passes the buffer with a sequence number to the RecordingWriter, if there is one. The only thing a meter can read is those two peak values. A loudness measurement needs the actual samples. I don't want to add a second writer or hook into the device callback, because that callback only pushes raw data into the SpscRing and counts the frames that did not fit.

I'll give the device a SampleTap member with a public tap() accessor. The worker puts the buffer into it right after the peaks, so it receives the post-gain data. The tap's format should be set in start() from rate_ and channels_, in the same block that rebuilds the stream when the settings change. The file player probably gets the same kind of tap for playback. A test should check two things. The tap must see exactly the frames passed to the writer, with the gain already applied. Its format must follow a change of rate or channels after a restart.